The benchmark's per-record checks inside the timed loops build their failure message on every call, even when the check passes. The recbase, SQLite and LMDB read paths each concatenate a std::string for every record, so each engine's measured time includes string allocation and formatting that belongs to the harness, not the engine. Timings should reflect only each engine's own work. A check that passes should cost no more than a comparison, while failures still report the same descriptive message.

Today expect takes a const std::string&, so every call site in the hot loops builds a temporary string before the condition is even tested. Examples are "dbSetSection " + std::to_string(i) in recbase_runs, std::string(who) + ": missing row" and ": wrong length" in sql_read, and the wrong-length check in the LMDB get lambda. That is an allocation and concatenation per record per check. The cost differs between engines because sql_read does two such checks per row while the LMDB lambda does one, so it skews the comparison as well as inflating it.

The fix is to test the condition first and only build the message on failure. For the dynamic messages I inline the check as if (cond-negated) fail(...), so the concatenation sits on the cold path. I could have made expect take a lambda or be a macro. Explicit ifs are plainer and match what fail already accepts. I also add an expect overload taking const char*, so checks with literal messages no longer construct a std::string either. I keep the std::string overload for existing callers outside the hot loops. I have to negate each comparison exactly: == 1 becomes != 1, == SQLITE_ROW becomes != SQLITE_ROW, == kRecSize becomes != kRecSize.

Adding a const char* overload next to a std::string one could make some call ambiguous, so I should confirm everything still compiles. Other expect calls inside measured loops, for example inside g_rec.check, probably deserve the same look. A test should confirm that a forced failure still prints the same message text and exits.